Every applet's register-list test repeats the same opening: assert the total length, count registers per process with separate checks, then check the spot slots. Farrowin's test is one of these. The three checks should read as one statement of the expected list, so that the tests stay short and consistent across applets.

Farrowin's RegisterList test asserts that registerList has 154 entries. It builds a per-process map with registersPerProcess and checks three counts one by one: Process0 82, Process1 69, Process2 3. It then calls expectRegisterSlots. Cindara and Elvanor copy the same shape with their own numbers. I'm adding a helper next to registersPerProcess in the test-support register-list header. It takes the list, the expected count, a map of per-process counts and the slot initializer list. It asserts the size, compares the whole per-process map with one EXPECT_EQ, and forwards to expectRegisterSlots.

Comparing whole maps is stricter than the old indexed lookups. An unexpected "Process3" key now fails instead of being ignored. Each test's expected map therefore has to list every process that occurs. For Farrowin that should hold, because 82 + 69 + 3 = 154, the total. The ASSERT_EQ on size stays inside the helper, so a wrong length still ends that helper call before the slot checks run. I'll apply the same change to Cindara and Elvanor.